The LAN place for pictures only accepts a share path such as \\HOST\share\folder\. Anything else counts as a bad path, and the user gets no explanation. Users who mount the share on this PC, or who keep pictures in a plain local folder, cannot use the LAN place. A local absolute folder should work like a share. When a path has neither form, the window should say what is expected, and that message should clear once the path is fixed.

Today postLanTest checks the path with parseSharePath. Any path that fails that check is answered through the event loop with a BadPath listing, so both flags stay off and nothing tells the user why. Copies to the LAN build the target by joining the picture folder, a backslash and the key, which is wrong for a path like /mnt/pix/. The fix is to classify the path as a share, a local folder or neither. The listing should go through a layer that handles both forms. The copy target should be built with the path's own separator. A mounted share can hang like a remote one when its server is gone, so local folders are also tested on the share worker and not on the window's thread.

lanTestAnswered needs to know whether the path had a usable form. If it did not, it emits the expected-path text through statusShown. When a usable path comes back later, it clears the status bar, but only if that text is still the one shown. So I keep m_lastStatus up to date from statusShown, so the clearing does not erase an unrelated message. If a retest is pending, the answer is dropped before the status is touched. Tests should cover a local-folder LAN place across the sync phases, the error text for paths of neither form, and the separator in copy targets.